When a model inherits from a class defined in another workspace file, its inherited columns and table naming are resolved only at that model's own first pass. The index then keeps whatever the other file's class held at that moment. If the base class later changes, appears or is removed, dependent models stay stale until their own file is reparsed. Every migration script also searches the disk for its Alembic environment, even when another script in the same folder has already found it. Models should stay current with their bases, and the environment search should run once per folder until an env.py comes or goes.

Today `finish_pass1` checks `names_other_files`. If any pending base or pending table naming names another file, it calls `inherit_workspace_bases` against `snapshot_workspace_classes(index)` before storing. `index_file_models` then stores the completed models, and `index_file_table_naming` is called separately with the naming as settled then. Nothing records which classes a document depended on, so a change to `file_classes` for another uri never reaches the dependents. The comment in `run_pass1` admits this: a file sees another file's class change only at its own next first pass. For migrations, `place_migration` calls `find_migration_environment(uri)` on every analysis that carries a migration, which touches the disk each time.

I want the index itself to own completion. It should keep the classes by name up to date and remember, for each document, what completing its models took. A `WorkspaceBases` member does that. `index_file_classes` feeds it through `set_classes`, and `index_file_models` gains an overload taking the `pending` list and `TableNaming`. That overload completes the models against the current classes and stores both the models and the settled naming. Then `complete_dependent_models` finds documents whose bases changed, directly or through other classes, completes them again, and returns how many changed. This is better than reparsing dependents, because the pending data is kept and redoing the work is cheap. In `store_file_analysis` the classes must be indexed before the models, since a model may name a class of its own file. The separate `index_file_table_naming` call goes away, because the new overload settles and stores the naming.

For environments I add a small cache, `FolderEnvironments`, keyed by folder. The folder is the uri up to and including the last slash. I don't want the disk look to run under the mutex, so `find` releases the lock while it looks. That opens a race: an env.py event can call `forget_all` mid-look, and the stale result would then be cached. A generation counter, bumped by `forget_all`, means a result is stored only if no forget happened in between. The watcher calls `forget_all` when an environment script is created or deleted.

Tests should cover several cases. Changing a base class in file A updates the inherited columns and table name of a model in file B without touching B. Removing that class updates B as well. A chain of bases across three files is followed. `find` calls its look once per folder. After `forget_all` it looks again, and a look that straddles a `forget_all` does not stick.